The test that checks the UI image generator reproduces the committed button images runs the generator through a shell string passed to system(). That breaks on odd temp paths and can hang forever if the generator stalls. The test should start the generator directly, with a time limit, and fail cleanly.

Today GeneratorReproducesTheCommittedButtonImages builds a command by pasting the temp folder's path between single quotes. It sends output to /dev/null and hands the string to system(). A quote in the path would break the quoting, and nothing bounds how long the generator may run. If it wedges, the whole test binary hangs and no assertion fires. The test support already has StartHeadless and TProgramGuard, which start a program with an argument vector and kill it if the test leaves early. I use those, passing the temp folder both as the argument and as the working folder, and drop the output. The font generator test has the same shape and gets the same treatment.

I wait with the shared GENERATOR_SECONDS limit rather than a number local to this test, so both generator tests share one bound. The test now asserts two things. First, that the wait returned in time, and only then that the exit status is zero. A timeout should read as a failure to finish, not as a wrong status, and the guard kills a program that did not finish. The byte comparison of the images stays as it is.